The row editor only lets me click dots one at a time. I can't bring in a logo from a picture file, and I can't set a word as dots. Placing those by hand across the polar grid is slow and error-prone. I want the editor to take a picture file and lay it onto the dots, with some say in how it is converted. I also want it to take typed text in Latin, Greek or Cyrillic letters and draw it in the 5 × 7 font. Either result should still turn with the angle buttons. The caller should be told when a stored row came from a picture or text, because the row's own text no longer describes what it shows.

Today TEditForm::Edit loads a row into m_stored and keeps a display-order copy in EditBuffer. It runs the dialog and returns the outcome with m_stored. The only ways to change the dots are mouse hits on cells and the four angle radio buttons. RotatePicture rebuilds EditBuffer from m_stored each time it is called. That means a quarter turn always starts from the row as it was when the editor opened. Nothing can come into the grid from outside.

I'm adding two buttons, ImportBtn and TextBtn, placed at 535,420 and 535,466, below the angle box and the OK/Cancel buttons. The import path asks m_prompts for a file name using PictureFilePattern and reads it with ReadPictureFrames, keeping only one frame. A row holds one picture, so an animation gives its first frame. It then opens a PictureImportDialog to choose band or disc mapping, threshold, invert and dither. I keep the last PictureOptions in m_importOptions so the next import starts where the user left off. For text, UserPrompts has no way to ask for a line of text, so I'm adding askText to it. The Qt implementation uses QInputDialog. RenderTextPicture draws the text. If it fails I show its error, quoted with the text. If the picture is wider than kColumnCount I refuse it and give the width, because squeezing 5 × 7 letters into fewer columns would turn them into noise.

Both paths finish in TakePicture. It puts the new row, in stored order, into EditBuffer in display order and redraws. The hard part is rotation. If RotatePicture keeps turning m_stored, picking an angle after an import would throw the import away and bring back the original row. I could write the import straight into m_stored, but m_stored is what Edit returns when the user discards. It has to stay the row that was handed in, otherwise Cancel would leak the picture. So I'm adding a separate m_turned, which is the base a quarter turn works from. LoadRow sets it to the incoming row and TakePicture replaces it, so turning never drops an import while m_stored stays untouched until StoreEdit.

The caller also needs to know that the stored dots came from outside, because the row's text is now stale. I'm adding an imported flag to Result, set by TakePicture and cleared by LoadRow. Edit reports it only when the outcome is not Discarded, since a cancelled import changes nothing. Whatever consumes Result should then clear or mark the row's text; I still need to check those callers.

There are some edge cases. An empty file name or empty text returns quietly. A read error is shown with the editor's title. Cancelling the import dialog leaves both m_importOptions and the drawing as they were. Clicking dots after an import still counts as imported, which is right because the picture is still the base. However, m_turned does not pick up hand edits, so turning after drawing starts again from the imported picture. That matches how turning already behaves for the stored row.

Tests should pin down a few things. After TakePicture, editBuffer must be the display-order picture and imported() must be true. Rotating after an import must turn the imported row, not the original. Edit must report imported as false when the dialog is discarded. The text path must reject a string wider than kColumnCount without changing the grid. askText needs its own test: it returns the typed text on accept, an empty string on cancel, and sets the caption and label, with Cyrillic entered by inserting into the line edit rather than sending key codes.